The shared Unicode, regex, UTF-8 and character helpers are still filed under the ReferenceHealth tree, even though code in the CheckCore namespace relies on them too, such as the PDF line-text logic. So anything that wants those helpers must reach into ReferenceHealth's internals. The support code should live in its own standalone library with its own namespace, so that CheckCore and ReferenceHealth both depend on it as peers. Every user, including this PDF line-text source and the tests, has to build against the new home with no change in behaviour.

This file implements PDFLineText in the CheckCore namespace. It pulls in four headers from the ReferenceHealth support directory: Characters, Regex, UTF8 and Unicode. It calls into the Support namespace all through the file. isNumeric, isLowercase and isUppercase forward to Support's character predicates. The trimming helper steps backwards with Support::UTF8::previousStart. nonBlankCount and isPageNumber use Support::isASCII to take a fast path and Support::graphemes otherwise. The heading-number and caption regexes are function-local statics of type Support::Regex. matchesAtStart converts with Support::toUnicode. Heading and furniture logic lowercases with Support::lowercased, and characterCount relies on Support::graphemeCount.

The need is structural, not a bug. Core PDF text code should not depend on a path that belongs to the reference-checking component. The support helpers are moving into their own library, QuorlatSupport, with a namespace of the same name. The ReferenceSplitter sources and the tokenizer tests are moving to it at the same time, so every consumer has to switch together. A leftover include of the old path would fail once the old directory is gone.

One option is to keep a namespace alias, say mapping Support to QuorlatSupport, so that call sites stay as they are. I'd rather not. An alias hides where the helpers really come from, and it would have to be defined somewhere visible to CheckCore, which would bring back the coupling. Spelling out QuorlatSupport at every call site costs a bit more now but leaves nothing ambiguous. The other files are doing the same: they qualify fully rather than adding using-declarations. The comment on isLetter names Support::isLetter to contrast the Alphabetic property with the L* categories, so it needs the new qualifier too, or it will point at something that no longer exists.

I want no semantic drift here. isLetter stays on u_isalpha, so it still uses the letter categories and not the library's isLetter. The static_cast to char32_t at the predicate boundaries stays. The ASCII fast paths in nonBlankCount and isPageNumber keep their shape: nonBlankCount counts bytes that are not white space, and isPageNumber allows at most four ASCII digits. The lifetime note in matchesAtStart still holds, because the UnicodeString has to outlive the matcher whatever namespace produced it. The regex statics still build from PDFLineText::headingNumberPattern and captionPattern with the same patterns, only with the new type.

Beyond this file, the build files probably need a look. The CheckCore target must link the new library and stop depending on ReferenceHealth's support sources. The include paths must resolve "QuorlatSupport/…" from wherever the library lands. Any headers of PDFLineText that name Support types, such as Paragraph or Line declarations that use regex or JSON types, would need the same rename. I should grep for any "Support::" qualifier or "ReferenceHealth/Support" include left in the project. Some other code is likely to reference it too, for example JSON helpers used by serialisation.

For tests, the existing PDFLineText and tokenizer suites are the right guard. They should compile against the new headers and pass unchanged. That pins down character counts on grapheme clusters, page-number detection for ASCII and non-ASCII digits, heading and caption matching at the start of text, and hyphen joining across lines. A build that drops the old support directory entirely would show that nothing still reaches into it.